When a document template is missing, the calculator only says that the template was not found. If the program tried to copy the template into place and failed, the user never learns why. The warning should include that reason, so the user can fix the cause.

Today `TCalcFrameBase::BuildDocument` resolves the path with `tv::TemplatePath` and checks `QFileInfo::exists`. When the file is absent, it shows a warning built inline: "Шаблон \"name\" не найден." The template probably should have been copied to that path by the program, and when that copy fails the reason is lost, so the user sees a bare "not found". The wording is also probably repeated wherever templates are opened. I want one helper in the `tv` namespace, `tv::TemplateMissingText(templateName)`, that returns the not-found sentence plus the copy failure reason when one was recorded. This call site then just passes its result to `tv::MessageBox`.

The helper and the place that records the copy error still need to be written elsewhere. Other callers that build the same message should switch to it too. The case where something other than a regular file sits at the path stays as it is and is refused later with its reason. A test should check that the text without a recorded error still names the template, and that a recorded copy error appears in the text.